Listing a large Firebird database through the RavelSQL driver is slow. Getting the table names and then describing each table's columns and indexes takes far too long on a database with a few thousand tables, most of all with forced writes on. A catalog read outside an engine transaction should not have to wait for the disk. Describing one table should not cost time in proportion to the whole database. The results must stay the same: keys, unique and descending indexes are reported as now, and expression indexes, which have no fields, stay out of the list.

At present, `Query` builds a `TRavelStatement` and reads every row. The statement runs in whatever `StatementTransaction` returns. When there is no engine transaction, that is the connection's own `auto_` transaction. It is started read-write unless the connection is read-only, and it is committed after the statement. Each `DescribeTable` runs several catalog queries, so listing the database commits a read-write transaction many times per table. A read-write commit writes its state to the database. With forced writes on, every one of those commits waits for the disk.

The fix I want is for catalog reads outside an engine transaction to run in a transaction of their own that is read-only. Its commit writes nothing. Two other routes suggest themselves. One is to reuse `auto_`, but it is read-write by design for statements that change data. The other is to make `auto_` read-only just for these queries, but that would tangle with its cursor bookkeeping. So I add a separate `catalog_` handle.

`Query` keeps the current behaviour when `explicit_` is set and simply reads in it. Otherwise it starts a read-only, read-committed, rec_version, wait transaction in `catalog_`, reads the rows, and commits. The reading part moves into its own `ReadRows`. For the statement to pick up `catalog_`, `StatementTransaction` has to return it after the explicit check. `InOwnTransaction` must also report false while it is set, so that the statement path does not autocommit into it. That adjustment belongs in the header, next to the new member.

There are two error paths. If reading throws, I roll back, clear the handle, and rethrow. If the commit fails, I roll back, clear the handle, and report through `Fail`. Either way `catalog_` never stays set and captures later statements. Catalog queries no longer share `auto_`, so they probably cannot see changes `auto_` has not committed yet. Since `auto_` is committed after each statement, that is probably harmless, but it still needs a look.

The second cost is the index query. With an inner join from `RDB$INDICES` to `RDB$INDEX_SEGMENTS`, the server can make segments the first stream. It then reads every index segment in the database for each table described. Writing it as a LEFT JOIN forces the table's indices to drive the join. To keep the old result, I filter on `s.RDB$FIELD_NAME IS NOT NULL`, so expression indexes, which have no segments, are still excluded.

The existing description test should gain a `COMPUTED BY` index and confirm that it does not appear among the indexes. The benchmark should gain a catalog run over 2,000 tables with forced writes on to measure the listing.